The change-fault test goes through each change road the same way: it opens a form dialog, fills it, presses save and reads the notice. That only covers changes made through a form dialog. Several changes are not made that way: a product saved with its picture, a scale profile, a device switch, a backup and an import commit. Those go untested when the server drops an answer or sends back garbage or a slow answer. The test should cover them too. It also has to allow that a long wait can still end in a recorded change, and that a switch which reads only the status does not care what the body holds.

Today a Road describes a change by where it is asked (newButton), how its dialog is filled (fill), how the list is reloaded and how many records it made. openDialog clicks the button and waits for a FormDialogBase with the default timeout. Told, the enum for what the user is told, sits at the bottom of the header. A switch, or a button followed by a confirmation, has no form dialog, so it cannot fit this shape. I will give Road an optional act callable that does what the user does and returns once the user has been told. It checks with QVERIFY, so the test can call it under STEP in place of the form path. Not every road shows a notice, so there is also an optional checkTold that takes a Told. That means Told has to move above Road. An optional alsoHolds checks what else the server holds after the reload, such as the product's picture.

Two flags change the expected outcome. waitsMinutes means a slow fault still ends as recorded, because the client waits long enough for the answer. readsStatusOnly means a garbage body on a success still counts as recorded. The test sets told to recorded in those cases. Heavier dialogs may appear later, so openDialog gets 8000 ms to wait for the modal. The test should check, for each fault, the notice or checkTold, the record count and alsoHolds. Cleanup also has to drop a pushed page, such as the bulk import.